The Explore section offers Variations but nothing that gives an overview across seeds. Users want an Atlas window they can open from that section or with a keyboard shortcut. Opening it again should bring the existing window to the front, not create a second copy.

Today `Form1::BuildPanel` gives the Explore section a single action, Variations (Ctrl+B). Form1 holds that window in `variations_`, a `QPointer` that is made the first time it is opened and is a child of the form. I am adding an Atlas action with Ctrl+T, wired to a new public `OpenAtlas` slot. That needs a forward declaration of `AtlasWindow` in the header and the include in the source file. I still need to check that Ctrl+T isn't already bound somewhere else.

For `atlas_` I use a `QPointer` with `this` as the parent, not a `unique_ptr`. Qt's parent already owns and deletes the window, and the pointer goes null by itself once the window is destroyed. `OpenAtlas` then only has to build the window when the pointer is null, and call show, raise and activateWindow every time. The pointer only goes null if `AtlasWindow` actually deletes itself on close. That probably means setting WA_DeleteOnClose inside it, which still needs a look. Otherwise the window just hides and is reused, like Variations.

Tests should pin down three things:
- triggering the action twice gives one window, brought to the front;
- after the window is closed and destroyed, the action builds a fresh one;
- the shortcut reaches the same slot.